The IME composition test waits a fixed 50 ms after each frame and after the composition's first text call, and hopes the rest of the messages have been handled by then. On a slow or loaded machine this can flake. Under load the wait can also end too early, so the clear of the recorded calls can race against late messages. The test should wait until the platform has actually drained its pending work, and fail loudly if that never happens.

In DisablingCompletesTheComposition, the frame lambda invalidates and updates the window, then calls pump_input_for(50ms). After ImmSetCompositionStringW, the test waits until calls is non-empty, then pumps another 50 ms before clearing calls and setting accepts to false. Both fixed sleeps are guesses. If a late WM_IME_* message or a foreground task lands after the 50 ms, it either pollutes the calls the test checks next or gets cleared by mistake. Waiting longer only makes the test slower and still guesses.

I'll replace both waits with ASSERT_TRUE(settle(*platform)), which the other input and window tests are moving to as well. It pumps until the platform is idle and reports failure instead of passing silently. The second wait gets a message saying the rest of the composition's messages were handled. Inside the lambda, ASSERT only returns from the lambda, not from the test, so the failure is recorded but the test keeps going. That is acceptable here. The test should still pin down that disabling the IME completes the composition.